The simulated board is getting a battery-backed real-time clock on its I2C bus. That clock needs a calendar time to count from which nothing on the board can set. Today the simulator clock only exposes board time, which restarts at each power-on. In real time this calendar should follow the host. In virtual time it should start at the configured calendar start and keep advancing across power-ons, so that tests stay deterministic.

The SimClock interface currently offers board time through nowMicros, plus passUntil and powerUp. VirtualClock keeps now_, which advances only through passUntil and advance, and powerUp resets it to zero. The settable calendar is calendarBase_/calendarOffset_, and guest code can change it through clockSettime. None of these suits the RTC. The RTC must tick independently of what the board software sets, and it must not jump back at a reset. So I am adding a pure virtual worldMicros to the interface, in microseconds since 1970. RealClock returns system_clock directly. VirtualClock returns worldStart_ + earlierRuns_ + now_. The constructor fills worldStart_ as calendarStart times a million, and powerUp adds now_ into earlierRuns_ before it zeroes now_. Deriving this from calendarBase_ instead would be wrong, because clockSettime changes that value.

The board's I2C devices will take a callback that reads clock_.worldMicros(). Any other SimClock implementations probably need the method too, and they still need a look. A test should pin down three things for VirtualClock. worldMicros starts at the calendar start. It advances with advance and passUntil. It stays continuous, with no jump back, across powerUp. It is also unchanged by clockSettime.